Every briefcase table now has its own module listed, but the briefcase module header still describes modules as "joining" one by one and tables lacking a module. That misleads readers about when the table-wise fallback runs. The comments should say that the fallback applies only when a table's module is not created, for example in a run that creates only the store's core modules.

The class comment says a module joins by its line in BriefcaseTableModules.cpp and that a table is worked on table-wise until its module exists. The BriefcaseModuleFor comment speaks of the table's own module being used "when that is listed and exists". Both assume some tables have no listed module. Every entry now carries an accessor, so being listed is no longer a real condition. The only remaining case is an accessor that returns null because the module's global is empty. I am rewording both comments to describe that case and dropping "listed".

I am keeping the table-wise path and not removing it. Runs that create only the core modules still reach it, so the fallback is still needed. Alongside this, BriefcaseModuleFor should call entry.module() without first checking that the accessor is empty. The TableEntry member comment, the table list comment, the TableWiseModule comment and the BeforeDeleteHandler comment need the same wording. A test should pin down three cases. A table whose module global is empty gets the table-wise module. A created module is returned as itself. A name that is not a briefcase table still raises pavilo::Exception.